The application has no options dialog, so settings with no control in the main window cannot be edited. These include history length, whois timeout, maximum whois results, query-window behaviour, URL filtering, the proxy, the browser button and autostart. The dialog should show its pages through a side list. It should fill its controls from the settings record and write them back only on OK; Cancel, Esc and the close box must change nothing. The browser-button and autostart registrations should run only when their choice actually changes. Existing language files and tests address controls by their established names, and these must keep working.

Right now nothing turns the settings record into controls and back. The record has fields that only this dialog edits: HistoryLines, whoisTimeout, MaxWhoisResults, UpdateIfExists, DetermineIpAddress, DetermineReverseName, PropWNDQuery, bSmartFilterURL, the proxy fields, IntegrateToIE and StartWithWindows. It also has display fields (colours, font name, size, style) that no control here shows, but a store must not lose them. So I copy them into a small DisplayValues holder on load and write them back unchanged on store.

The contract is copy in at construction and copy out only in accept(). I override accept() to call StoreControls before QDialog::accept. Cancel and the close box go through reject, which I leave alone, so the record and the desktop registrations stay untouched. The registrations come in through an OptionsIntegration bundle of std::functions rather than being called directly. That keeps the dialog testable without touching the real desktop. Each setter is called only when the checkbox differs from the record. I assign the record first, so a registration that fails still leaves the user's choice recorded. The probe functions are part of the bundle, but the dialog trusts the record, which the settings load probably filled from them.

Some Qt behaviour needs care. Radio buttons are auto-exclusive, so leaving all three unchecked for an unknown PropWNDQuery means turning exclusivity off while setting them and back on afterwards. On store, PropWNDQuery is only overwritten when one is checked. The proxy port is free text: if it does not parse as a base-10 integer, I fall back to 1080. When the proxy is off, proxyVersion becomes 0 and host and port are left as they were. The version combo is only positioned when proxyVersion is non-zero. Turning the proxy off also unchecks authentication, and the auth edits follow that checkbox. Disabled edits get the button-face colour as their Base colour, and enabled ones get the window background, across all palette groups.

Names matter for language files and tests. The spin boxes' inner line edits get the names edwhoisTimeout, edHistoryLines and edMaxWhoisResults, with the group separator shown. The two proxy switches also exist as checkable QActions, actUseProxy and actProxyAuthentication, kept in sync with their checkboxes, so language files and menus can address them. The password edit masks with character 42.

The page list is filled in showEvent rather than the constructor, and only for non-spontaneous shows, so a window-manager restore does not reset the page. Each row takes the page's "Caption" property and an icon by index, and the first page is selected. Selecting a row switches the stacked pages, and rows are bounds-checked against the page count. A click on the list's empty area must not leave nothing selected. An event filter on the viewport queues SelectLastPageIfNone behind the press, so it runs after the list has handled the click. If the selection is empty, it selects and focuses the last row.

Tests should pin several behaviours. Cancel leaves the record and both integration callbacks untouched. OK with unchanged checkboxes calls neither setter. Toggling one setter calls it once, with the record already updated. An out-of-range PropWNDQuery shows no radio checked and survives OK. A non-numeric port stores 1080. Unchecking the proxy clears authentication and stores both as off. The display values round-trip unchanged. A click on empty list space ends with the last page selected. The named inner edits and actions should be findable by objectName.